When the disc image's files change on disk while a stretch is playing (a tagger rewrites them, or someone touches them) but the disc itself is the same, playback currently halts and starts again. That causes an audible break and a stream flush. The new files should be picked up silently instead. Playback should go on without a gap, and the position heard should not jump.

Today DiscDevice::rereadLayout builds a new source and checks that its Toc matches. It then calls playing() and halt(), swaps in the new source, and calls startPlay again from headSample when the state was Playing. That restart throws away everything the ring and the output stream hold, so the sound breaks. The old source still has to go, because a file rewritten in place may no longer read right through it. Only the reader thread needs to move to the new source, though. The samples already decoded into the ring are still valid, since the disc is the same.

So the player gets a way to swap the source, run through call(). The swap stops the reader, sets playing to the new source, and starts a new readerMain from where the old reader got to. It restarts only if a reader was running and a ring exists. To restart from the right place, the reader has to publish its position. I keep an atomic readAt that readerMain sets to from at its start and updates after each chunk from readEnd and remaining. I also keep the toc given to start() in readToc so that the restart can reuse it. Once the swap returns the old source must be unused, so stopReader joining first matters. A test should touch the bin and cue files mid-play and check three things: the mode stays playing, the samples decode without a step through the stretch, and there are zero flushes.